In the stereo build, the helper that spreads two stereo sample pairs into an eight-lane vector still goes through unpacks and a cross-lane permute. That shuffle work costs the detectors' inner loop more than plain loads would. The mono build already avoids shuffles by broadcasting from memory and blending. Stereo should get the same cheaper treatment, with the lane layout {al, al, ar, ar, bl, bl, br, br} unchanged.

Today spreadPairs has two paths. In the mono case it broadcasts al and bl and does one blend with mask 0xf0. In the stereo case it builds a quad with _mm_set_ss, _mm_unpacklo_ps and _mm_movelh_ps, then expands it with _mm256_permutexvar_ps and an index vector. Those are shuffle-port operations, plus a cross-lane permute. The comment already says shuffles cost this loop more than loads do, so stereo is the odd one out. I can reach the same layout with broadcasts and immediate blends only. Blending set1(al) with set1(ar) under mask 0xcc gives al in lanes 0,1,4,5 and ar in lanes 2,3,6,7. The same with bl and br gives the b half. A final blend with 0xf0 takes lanes 4–7 from b, which yields {al,al,ar,ar,bl,bl,br,br}.

When the source values are in memory, the broadcasts can fold into loads. Blends do not need the shuffle port, and the AVX-512 permute is no longer needed here. The mono path stays as it is. I'll rewrite the comment to cover both builds. A test should check the exact lane order for distinct inputs in the stereo build, and the duplicated layout in mono.